The search screen's phrase list builds a full card widget for every result. Each card has its texts, subtitle, eye and options buttons, and menu. A search that matches many phrases, or that keeps appending pages, leaves the screen with hundreds of live widgets. That costs memory, slows each page append and scrolling, and makes every values update walk and reorder the whole layout. The list should create cards only for the rows in sight. It should still show the same cards, taps, quick views, selection boxes and menus. Tests should still be able to locate a phrase's row, including rows that are scrolled out of sight.

Today the file keeps a std::map from phrase uuid to a Row that owns its widget. On each setValues, syncRows makes a card through makeRow for every new or changed phrase. It deletes the cards of rows that left with deleteLater, moves the kept ones into place with removeWidget and insertWidget, and wraps the work in a LayoutInsertBatch so a page costs one layout pass. Even so, the widget count grows with the result count. Every card owns a trailing widget, two tool buttons, a QMenu and possibly a metrics section. That is the cost to remove.

The shared VirtualRowList answers this: the delegate measures row heights as data and the list makes and binds widgets only for visible rows. The add-phrase list is moving onto it as well. An alternative is to keep real widgets and lazily hide far ones. But the list still needs heights for every row, so measuring is unavoidable, and a cheap-key-plus-revision scheme is the natural fit. So each Row keeps only its phrase, its quickView, selected and selectionMode flags, and a revision. A row whose values match the old entry keeps its revision; anything else takes ++m_nextRevision. That lets the list skip re-measuring and re-binding unchanged rows. An insertion-ordered m_order vector maps index to uuid, and rowCount comes from it.

Cards become reusable. ResultCard builds its trailing buttons once and keeps the phrase it currently shows. Its eye click and tap hand that stored phrase to the actions, never a captured one. The menu is filled on aboutToShow from the current phrase, and each action captures a copy so a later rebind cannot change what it acts on. showRow has to cover every transition. It resets the objectName to result_item_<uuid>, the subtitle, and the eye icon and tooltip, and enables options only outside selection mode. It adds the checkbox when selection mode starts and drops it when selection mode ends. It replaces the children, adding the quick view only when the row's quick view is on. The tap and menu routing through callGuarded stays as it was.

Measuring must match what binding shows, or rows overlap. measureRow uses measurePhraseCard with the list's font, the trailing size, the leading size in selection mode, and a children-height callback that builds a throwaway quick view and asks detailsHeightAtWidth. The trailing and checkbox sizes are taken once, from hidden instances parented to the list so style and font match, and cached.

The loading-more indicator no longer lives among the rows. It moves into the outer column under the list. I keep it across updates instead of recreating it each time, and remove, hide and delete it only when isLoadingMore goes false. buildContent now clears m_order as well and keeps the column pointer. row() can now return null for a listed phrase that is out of sight, so the header comment must say so. I add rowBox so tests and scroll-to logic can get a row's rectangle in an ancestor's coordinates from the list's rowRect and indexOf. It returns nothing when the ancestor does not hold the list. The header also exposes rowList and switches its includes to unordered_map, cstdint and virtual_row_list.h.

Tests should pin down several things. Only visible rows have cards. A duplicated phrase shows once. An unchanged row keeps its revision, while toggling quick view or selection gives it a new one and a new height. A card rebound to another phrase taps, toggles and runs menu entries for the new phrase. Leaving selection mode removes the checkbox. The loading row appears and disappears with isLoadingMore. rowBox agrees with the bound card's geometry.